The header comment in expand.hpp says that prepare(), whenever it is given a message, also recomputes c~' in the batch of sponges. Only the eight-lane path still does that now. The comment should say that c~' is hashed in the batch only when the caller asks for it, so readers are not misled about when it runs.

Right now prepare_in sets hash_in_lanes with the test keccak_lanes >= 4. I am raising that threshold to eight lanes. The timings in that comment are the reason: on the AVX-512 path, writing each row of w'1 between batches and hashing c~' in the free lanes saves about 0.3 us. On the AVX2 path's five lanes it costs 0.4 us, and on the portable path's three lanes it costs 1 us. The caches get pushed both ways, which eats the gain. The comments on prepare() and on the schedule header are being changed to match.

expand.hpp's opening comment still implies that c~' is always part of the batch whenever there is a message. Because expand() only starts that sponge when the caller passes hash_in_lanes, the comment should say "when the caller asks". It should not state the lane count here, since that policy belongs to the caller. This is a comment-only edit in this file, so behaviour does not change. Tests that compare decide_prepared results across lane counts should probably still cover both routes.